The player doesn't show up in the desktop's media controls today. A Linux user can't see what is playing or control playback from the panel applet, media keys or lock screen. The wanted outcome: the desktop's media controls show the current state and track length, learn when a song finishes, and keep following the position. When no session bus is present, the player runs as it does now.

PlaybackPanel implements PlaybackView on top of the dialog's widgets. ShowState and ShowTotal only set label text, and the view has no way to learn that a song played to its end, because the worker just calls Finish(ending). I plan to give the panel an MprisService, created through a factory that returns nothing when there is no session bus. It is a unique_ptr member that stays null without a session bus, so every forward has to be guarded with a null check. ShowState passes the state text along, and ShowTotal says the length changed. For the end of a song I'm adding a virtual SongEnded with an empty default to PlaybackView, so views that don't care need no change. The worker calls it only on WorkerEnding::kSongEnded, after the device is closed. GatedView forwards it like the other calls, so a stale worker's ticket can't reach the panel.

MPRIS also needs a position it can read. The worker will record positionMs in the shared words while no stop is requested, and StartWorker seeds it from seekTargetMs. That way a new worker starts out reporting where it will begin. Tests should check three things. SongEnded fires only on a natural end, not on a stop. A stale worker's SongEnded is gated out. The panel works the same when no service is offered.